The lifecycle code declares and defines functions in the old split style, with `virtual`, the return type and the name each on its own line. Signatures should read on a single line, as the rest of our code does, so headers are easier to scan. Behaviour must not change.

Today `ManagedEntityInterface` puts `virtual`, `void` and the name on separate lines for its `on_activate` and `on_deactivate`, and puts `virtual` on its own line above its destructor. `SimpleManagedEntity` puts the return type and the name on separate lines for its `on_activate`, `on_deactivate` and `is_activated` overrides. The rest of the lifecycle code, meaning the node interface, the impl class and the source files, uses the same split layout. The fix is purely about layout: each declaration goes onto one line with its specifiers and return type. Signatures, `override`, `const`, pure-virtual markers and the `std::atomic<bool> activated_` member all stay exactly as they are.

Tidying only this header would leave the repository inconsistent. So I apply the same single-line form to the matching definitions and to the other lifecycle headers and sources. Where a joined line would get too long, as with `label_for_return_code`, I break inside the parameter list instead. No behaviour changes, so the existing tests should pass untouched, and the build plus the formatter or linter check are what confirm the reformat.